Whether an event is part of a series is decided by a static helper on the week pager. The coordinators for copy/move and for editing have to include the pager just to ask this about an event. The event itself should answer that question, so the week UI no longer has to own event-model knowledge.

Right now WeekPager::isOccurrence(const EKEvent&) returns true when the event has recurrence rules or an occurrence date. WeekCopyMoveCoordinator and EventEditingCoordinator use it to decide whether to re-read the weeks, by dispatching EventStoreChangedEvent or saving and clearing the return week, instead of updating rows by identifier. The pager header forward-declares EKEvent, and its source includes EKEvent.h only for this check. The coordinators include WeekPager.h only to call it.

I'll move the predicate onto EKEvent as belongsToSeries(), using the same two conditions. I'll carry the comment about shared identifiers over, noting that moved occurrences count too. A free function in some other helper would keep the indirection; the event already owns both fields. The call sites change to event->belongsToSeries() and drop the pager includes. The pager loses its declaration, its EKEvent include and its forward declaration. Behaviour shouldn't change. A test should pin belongsToSeries for a plain event (false), an event with recurrence rules (true), and a detached occurrence with only an occurrence date (true).